An HTTP load that is stuck waiting on a socket cannot be stopped. Abort sets a flag that the blocked call never reads, so the UI thread can hang waiting for the worker. The threaded worker also has no way to end a load as a redirect, so the pump cannot restart it at the new URL.

Right now the base worker's Abort stores the abort flag and then calls Join. That is enough for a worker that polls AbortRequested. The HTTP worker, though, spends its time inside socket waits that never look at the flag, so Join can block the UI thread until the server answers or the connection times out. I want a protected virtual hook that Abort calls after it sets the flag and before it joins. Its default does nothing, so existing workers keep the behaviour they have now. CHttpWorker overrides it to cancel its socket. It has to be a hook in the base class, not a change to Join, because the cancel has to happen on the UI thread while the worker is still blocked. A worker that is not blocked when the cancel arrives should still see the flag on its next check.

I also need a way to finish as a redirect: add the Redirected flag and release the semaphore, with no result set. The redirect bit alone makes the pump restart the load, and the worker is expected to have replaced the load's URL before it calls this. A test should abort a worker that is blocked in a socket read and check that Abort returns. Another test should check that a redirected finish restarts the load at the new URL.